The test helpers that write JPEG files keep two near-identical copies of the libjpeg compression routine: one in encodeJpeg (baseline, progressive or grayscale at a given quality) and one in encodeGrayJpegWithScans (grayscale with a custom scan script). Everything except the few settings that differ is written out twice: setup, the scanline loop, the memory destination and cleanup. A fix to one copy can easily miss the other. I want a single compression path that both use, and both must still produce exactly the same files they produce today.

Today encodeJpeg creates a compress struct with jpeg_std_error and writes into memory with jpeg_mem_dest. It sets the dimensions, picks one or three input components from the kind, calls jpeg_set_defaults, then sets the quality and, for the progressive kind, jpeg_simple_progression. It then feeds rows and copies the output buffer into Bytes. encodeGrayJpegWithScans builds its script of DC and AC refinement scans, checks the requested count against the script size, and then repeats the same sequence inline. It always uses grayscale and sets scan_info and num_scans after the defaults. Its rows are filled from the green byte of each RGB triple. The two differ only in what happens between jpeg_set_defaults and jpeg_start_compress, and in whether gray is fixed.

So I'll pull the shared body into one function in an anonymous namespace. It takes the image, a gray flag and a callback that adjusts the jpeg_compress_struct. The body stays encodeJpeg's, with its width·3 row buffer. Its header comment says that when gray it compresses the green channel, which is what the scans function did with its own width-sized row. I still need to confirm that the gray branch of the shared loop takes offset 1 of each pixel. If it does, the scans output is unchanged.

I could give the shared function parameters instead: a quality, a progressive flag, and an optional scan script pointer and count. That makes one signature carry knobs that only one caller uses, and the next variant would add more. A callback keeps each caller's settings next to that caller. I'll use std::function over a template so the helper stays an ordinary non-template function, and add <functional> for it. Performance doesn't matter here because it runs once per encode.

Order is the main edge case. jpeg_set_defaults resets scan_info and num_scans, and it sets a default quality. The callback must therefore run after set_defaults and before jpeg_start_compress, which is where the inline code did this work. In encodeJpeg the quality still comes before jpeg_simple_progression, as it does now. The scans path never calls jpeg_set_quality, so it keeps the library's default tables. Its callback must not add a quality call, or the output would change. The lambda captures script by reference and stores script.data() in cinfo. The helper runs the whole compression before returning, while script is still alive in the caller, so the pointer stays valid through jpeg_finish_compress. The abort on a bad scan count stays before any libjpeg setup.

No other code needs to change. encodeJpeg and encodeGrayJpegWithScans keep their signatures, and the helper has internal linkage, so callers and headers are untouched. Error handling remains the default error manager, as before. Cleanup is jpeg_destroy_compress followed by freeing the memory buffer, now done in one place for both.

To pin this down, a test should encode a fixed RGB image through encodeJpeg for each JpegKind at a couple of qualities, and through encodeGrayJpegWithScans at a few scan counts including 1 and the maximum. It should compare the bytes to what the current code produces. Byte-identical output is the real guarantee that nothing moved. Round-tripping through decodeJpegReference should also return the right width and height. For the gray cases, decoded samples should track the source's green channel.